The natural-language features currently need Hunspell, CLD2 and WordNet to be present before the program can start at all. On a machine missing any of them, nothing runs, even though each library only backs one feature. What is wanted is that a missing analysis library simply leaves its own feature out. Without Hunspell there are no stems. Without the language detector, every text is taken to be in the user's locale language. Everything else keeps working. A test should cover each case.

Right now the stemmer constructs a Hunspell C++ object directly. The language detector calls CLD2's functions by name. The WordNet code calls SetSearchdir just to find its database folder. All three are hard link-time dependencies. I want Hunspell and CLD2 loaded on first use through the LazyLibrary facility, using its QUILLORA_LAZY macro and lazyFunction. Then a failed load can be turned into the same result the code already gives when a dictionary is missing or a guess is unreliable.

For Hunspell I'm switching to its C interface. Those symbols are plain names, the same in every build, whereas the C++ class would need mangled, build-specific lookups. The unique_ptr gets a deleter that calls Hunspell_destroy. Stemming becomes a helper that frees the returned list. Creation now has to check for a null handle and a null encoding string.

CLD2 only has C++ functions, so I look them up by their mangled names and cast them to the header's declared types with decltype. If the load fails, dominantLanguage returns the locale language.

For WordNet, the only thing needed was the search folder. I can work that out from $WNSEARCHDIR, then $WNHOME plus "/dict", then the package default, treating empty variables as unset, without loading WordNet at all.

The test needs to exercise the missing-library paths without uninstalling anything. I refuse a library for testing, and I reset the shared instances between cases so one case's refusal doesn't carry over into the next. LANG is set to German so that the locale fallback is visible. With nothing missing, I expect stems, with "corriendo" giving "correr", and the Spanish sentence detected as "es". With Hunspell refused, there should be no stemmer, but detection should still say "es". With CLD2 refused, stems should still work, and detection should fall back to "de".